The tiling tool refuses large pictures that it could easily handle. Since it now works band by band, only about two bands of decoded rows are held at once, yet the memory limit (RAZIVAVU_MAX_MEMORY_MB) still seems to be checked against the whole decoded picture. The limit should apply to what is actually held, so that wide or tall pictures tile under a modest limit. A request whose two bands still exceed the limit should fail clearly.

The tool now streams a picture in bands of tile-height rows, but the memory limit is probably still compared with width × height × channels for the whole image before decoding starts. A 2048 × 256 RGB picture is 1.5 MB decoded, so a 1 MB limit rejects it outright, even though with 32-row tiles only two bands, about 384 KB, are ever resident. I want the estimate to be two bands of width × tile rows × bytes per pixel, since that is what the band pipeline holds. I prefer this to simply dropping the check: the limit still matters when the tile height is large, because then two bands can be as big as the whole picture. Where the limit is read and compared, probably in the imageio code, still needs a look.

The test should pin down both sides with a single picture. It writes the wide PNG, sets the memory limit variable to 1 MB, and runs the child twice. With 32-row tiles it must succeed and write 2 × 8 files. With 128-row tiles, two bands are 1.5 MB, so it must exit with EXIT_LOAD_FAILED, write no files, and report "more than the memory limit of 1 MB (set RAZIVAVU_MAX_MEMORY_MB" so that users know what to raise. The test takes the variable name from the imageio header rather than spelling it out, and unsets it afterwards so that other tests are not affected.